The login check has to refuse any login unless a password is actually stored and the typed password matches it. This holds for both salesperson and customer accounts. Right now it is not clear that an account with an empty stored password is refused. Typing nothing, typing an empty string, or sending the digest of an empty string must all fail, and so must a NULL or wrong password. A refused login must also return no ERP password. Correct passwords must keep working. This needs test coverage so later edits to the login query cannot quietly accept blank credentials.

The login query from SigninSql::loginKontrol takes GIRISKODU, PASS, TERMINALNO, ISPLASIYER and ISKONTROL. It returns one row with a SONUC code, where 0 means success, and an NETSISFIFRE column. For salespeople the stored value is tb_plasiyer.sifre, keyed by plasiyer_giris_kodu. For customers it is tb_carisabit.sifre1, keyed by cari_kod. The existing tests cover the ERP password leaving only on success. Nothing yet pins down how the comparison treats empty or NULL values on either side. That is where a plain equality test probably goes wrong. A NULL typed value compared against anything gives NULL rather than false, and an empty stored value can equal an empty typed one. Depending on how the query branches, either case might fall through to success. I still need to read the query itself to confirm how it handles these cases.

I want to check this directly against the real query in a test database, not against a helper. The risk sits in the SQL semantics, so a model of it would miss the problem. A data-driven test fits well here. I write the chosen stored value into the right table, run loginKontrol, and expect exactly one row with the expected SONUC. The main matrix runs for both account kinds. It covers a matching digest of "1234" (expect 0), a different digest (expect 7) and a NULL typed value (expect 7). I use SifreOzet so the test feeds what the client really sends.

The empty-stored cases are the subtle ones. An empty typed string, the digest of an empty string, and NULL must all give 7. The digest case matters because a client that hashes an empty field sends a non-empty string. That string must not be treated as a match for an empty stored password. For now I add the empty-stored rows only for the salesperson path. If the query fails any of these rows, the query needs fixing so that an empty or NULL stored value always counts as a mismatch, for both account kinds.

Whenever SONUC is not 0, the test also asserts that NETSISFIFRE is empty. That ties each refusal back to the rule that the ERP password is returned only with an accepted login. I keep ISKONTROL false and TERMINALNO at 1 so the password comparison is what decides the outcome.